A contact sheet with one column and many rows at a large width fails today: the frames come out at full width, the sheet gets taller than a picture can be, and the engine refuses to write it. For example, 1 column by 16 rows at 1600 pixels wide produces no sheet. Such a grid should still produce a sheet. The sheet should keep the width the user asked for and stay within the tallest picture height, with each frame shrunk to keep its shape. Every cell should still show the right moment of the source.

Today `LayoutOf` makes each cell as wide as the sheet's width allows, and the scale filter in `SheetFilters` sizes every frame to that `cellWidth`. The height then follows the display aspect. The sheet's height is the header plus the margins plus one cell height per row plus the gaps, so it grows with the number of rows and with the width together. One column at 1600 wide gives each 4:3 cell a height of about three quarters of that width. Sixteen such rows run well past what WebP can hold, and the engine refuses the picture.

I want the sheet's width to stay what the user chose, so I am capping the cell's height. The layout will carry a most cell height: the space left under the tallest sheet, after `Height(0)`, divided by the rows and kept even, with a floor of 2. The scale filter will then choose a width of at most `cellWidth`, and at most what the capped height allows for the frame's display aspect, and derive the height from that width. I considered two other options. Refusing the settings would leave the user with nothing. Narrowing the whole sheet would quietly change a width they set. Capping only the frame keeps everything else as it is: the tile lays out the narrower cells, and the grid is centred within the sheet's full width. Wide or ordinary grids are unaffected because the minimum picks `cellWidth` whenever it already fits. The time label's font should follow the smaller of the cell width and the most height. Otherwise a narrowed frame would carry a label sized for the wider cell it no longer fills.

In the test file, `CellsOf` derives where each cell lies from `layout.cellWidth` alone. For the tall case I need it to take the cell width as an argument. The grid's left offset still centres `columns * cellWidth` plus the gaps and margins within `layout.width`, and the row pitch uses the height that follows from that width. The two existing callers, the frames-over-the-range test and the seeking-equals-one-pass test, will pass `layout.cellWidth` explicitly, so their expectations stay the same. In the seeking test that means binding the layout to a local first.

The new test should build a 1 by 16 sheet at 1600 wide from the 8-second colour clip. It should compute the narrowed width the way the filter does for a 4:3 frame: most cell height times 4/3, kept even. It should assert that this width is really below `layout.cellWidth`, because without that check the test could pass without ever exercising the cap. Then it should check four things: the image keeps exactly the requested width, its height equals `layout.Height` of the narrowed cell's height, that height is at most `kMostSheetHeight`, and the centre of each of the sixteen cells shows the colour of its second. Sixteen picks spread over eight seconds land on the seconds 0, 0, 1, 1 and so on, so the expected colour is `kSeconds[i / 2]`.

A few edge cases remain. The cap uses the display aspect, so a frame with non-square pixels narrows by its shown shape, the same as today. The floor of 2 keeps the filter valid even when the rows leave almost no room, although such a sheet would be tiny. Rounding the width and height to even numbers separately might leave the height a pixel or two off the cap. The test's 3/4 arithmetic should match what the scale filter produces for the clip's 4:3 frames, but I should confirm that by checking that the height assertion passes rather than assuming it.

The header with `kMostSheetHeight` needs its comment on `SheetLayout` updated, because a cell's height is no longer always set by the width. Any other code that computes cell heights from `cellWidth` alone probably needs a look too.